Editing a plain pattern field writes the byte and sends it to the unit, but leaves the library marked unsaved or not as before. The library should count as changed only when a stored byte actually differs. Re-sending the shown loop control with its current value is not an edit and must not prompt a save question.

Today storePatternField masks the value to seven bits, writes it into currentPattern and calls sendPatternField, which sends a data set to the unit's temporary pattern. The changed flag is not touched here. That is a problem because the pattern page also calls this path just to tell the unit the loop control it is showing. If I simply set the flag on every store, that routine resend would mark the library as edited and trigger the "Closing document..." question with nothing really changed.

So I compare the masked byte with the stored one first and call setChangedFlag (true) only when they differ. Then I write the byte and send it either way, as a dataSetAtOffset to Area::temporaryPattern, because the unit still needs the resend. The header comment should say that the flag follows the byte. The unsaved-changes tests should pin two cases: a different value marks the library changed, and storing the same value leaves it unchanged while still sending. Existing ContentComp tests that reach New after edits probably need to clear the flag first, so they are not stopped by the question.